When a result page's connection breaks off partway through, the search and the site check seem to receive whatever arrived, possibly with a normal status, as if it were the whole page. Nothing bounds how long one page may take. A broken answer should count as no page. It should be asked for once more, but only within one overall time limit. Callers should learn whether the page was cut short or ran out of time, so the site check can report which.

Today `PageAnswer` carries only a body, a status, `retry_after` and an arrival time. The comment says the body is empty "when no answer came", but the header cannot tell apart a refused connection, a slow server and an answer that stopped halfway. The request layer is gaining a `cut_short` output beside `timed_out`, set when the connection closes or fails mid-answer or the chunked framing is broken, and it says the request then failed whatever its status line shows. I want `fetch_page` to honour that. A cut-short answer leaves the body empty and the status at 0, and `PageAnswer` gets `cut_short` and `timed_out` flags saying why. Callers should not have to parse a broken body.

A broken connection is often transient, so I ask once more. I do not loop, and I do not restart the clock: both tries share one `time_limit`, defaulting to `page_time_limit` of 60 seconds, so the wait has a fixed bound. A try that ran out of time is not repeated, because the budget is spent. `check_site` gains a `page_limit` that it passes through. It reports timed out and cut short separately before the generic no-answer message, and both return `site_check_unreachable`. The search's own callers of `fetch_page` probably still need a look. Tests should pin down three things: a cut answer followed by a whole one yields the page, two cuts give `cut_short` with status 0, and a stall gives `timed_out` without a second request.